The line reader's fast path only handles a line whose terminator lies in the same 64-byte block that was already scanned. Because a 64-byte block holds only about two lines, lines often cross block boundaries. Those lines fall back to the slower path, which costs throughput on ordinary text. The common case of a line ending in LF or CR LF should stay on the inline path even when it spans blocks, and results must not change.

Today `next` computes the block containing `pos_`. If that block equals the cached `block_` and `done_` is not set, it masks `bits_` from the current offset and takes the first candidate. If that candidate is LF, or CR followed by LF, it returns the line. Otherwise it calls `next_slow`. When the masked bits are empty, meaning the line continues into the next block, it always goes slow. That happens roughly every other line, so the fast path misses far too often.

I'll turn the check into a loop that starts at `pos_` and walks block by block. When the block differs from `block_`, it reloads `bits_` through `candidates(block)`. An empty mask moves on to `block + 64`. The first candidate either ends the line or breaks to `next_slow`. So a lone CR, or anything else that isn't a terminator, still takes the existing slow handling. So does reaching the end of text without finding a terminator.

I'm dropping the `done_` test from the inline path. I still need to check that `next_slow` and the code that sets `done_` agree with `block_` and `bits_` now being updated here. The CR at the last byte cannot read past the end, because `i + 1 < text_.size()` is checked.

Tests should cover:
- lines spanning one and several blocks
- CR LF split across a block boundary
- a lone CR
- a final line with no terminator
- empty lines at block edges

The output must match the slow path exactly.